The text-file channel tests have to build a whole run, with an 80×25 console, a platform and a full Runtime, only to open, read and write files. File channel code should work on just a file system, a process and a place to record failures. Tests could then stand up channels alone, with no screen, and focus on file behaviour.

Today the TextFileTest fixture builds a TestPlatform with an 80×25 console and the FaultFileSystem. It takes the Runtime from it, and openChannel, findChannel and the checks all go through that Runtime, reading rt.runError directly. The run error lives on the Runtime because raiseError takes a Runtime. So the file tests depend on everything the Runtime carries, including screen state they never touch. The work is to split that: a ChannelsContext built from the file system, a process and a Failures that holds runError. raiseError then takes Failures, and a TestChannels helper owns the process, the failures and the channels with no console.

In this fixture I swap TestPlatform for TestChannels on `files` and bind rt to platform.channels. openInput and openAppend then reset and assert rt.failures.runError instead of rt.runError. The posix and native file tests need the same edit, and so does any caller that still takes a Runtime, such as loadSignatureList. The tests should still pin down that opening gives error 0 and leaves a channel findable on the given number.